SaveFolderSettings is not clear about values that contain a line break. Such a value can slip into section DATA and corrupt the key-value file. Saving should store each value exactly as given, and refuse any value that holds a line break with the usual "Unable to write to <path>" error. The declaration comment should say this.

The declaration of SaveFolderSettings promises that the thirteen values are written under their keys in section DATA, in table order. It also promises that Error "Unable to write to <path>" is thrown at the first key that cannot be written, with earlier keys keeping their new values and that key and later ones their old ones. It says nothing about value content. A value holding a line break would probably be written into the line-oriented file and split into a bogus line. I want to reject that at the failing key and reuse the existing error and partial-write contract. Silently stripping or escaping the break would change the stored value and break the "exactly as given" promise.

The implementation still needs a look. It must check each value for line breaks, probably both CR and LF, before writing that key. It must also not trim or otherwise alter values. A test should pin down three things. A value with an embedded newline at some key throws the stated message. Keys before it are updated. That key and the ones after it keep their old values. The test should also check that values with leading or trailing spaces round-trip unchanged.